Saving the colour list is supposed to leave the old file whole if the save fails. A short list that fits in a write buffer, saved to a full disk or past the file-size limit, breaks that promise. The failure only happens when the buffer is flushed, the save goes on as if it worked, and a truncated file replaces the good one with no error shown. Any failed save, large or small, should show an error, keep the previous file exactly as it was, and leave no stray temporary file in the folder.

MenuSaveColorListClick builds the text with ColorListFileText and writes it through a QSaveFile opened WriteOnly. It checks that write() returns the full length and that commit() succeeds, and shows an mkError dialog otherwise. The existing test covers a 20000-colour list with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored. That write is larger than the buffer, so write() itself hits the limit, reports a short count, and the old file survives. A tiny list behaves differently. write() only copies the bytes into QIODevice's buffer and returns the full length. The real write fails later, inside commit(), while the buffer is flushed. Commit does not notice that failure, so it renames the short file over the old one. That is the full-disk case users would actually hit.

The fix I'd pick is opening the QSaveFile with QIODevice::Unbuffered. Each write() then goes straight to the file, and a failure shows up as a short return value that the existing length check already catches. I could add an explicit flush() before commit() and check its result instead. Unbuffered is simpler, though, and it doesn't depend on how commit orders its flush and error handling. The cost is nothing for a single large write. The condition and the error message stay the same. I'll leave a comment in the code explaining why the flag is there, so nobody drops it later.

The test should loop over both sizes, each time resetting the messages, rewriting "old contents" and setting the chosen path. Twenty thousand colours keep the 64 KiB limit. Three colours get a 16-byte limit: small enough that the text overruns it, but far below any buffer size, so without the fix the failure would only happen at flush. The limit and the signal handler must be restored before the assertions run. Each pass checks for exactly one message of kind 2, the old contents unchanged, and only list.txt in the folder, hidden files included.